On variable-frame-rate recordings, the scene report and the motion CSV export give wrong times. Every time is computed as frame number divided by the nominal fps. When frames arrive unevenly, the scene start, end and length seconds, the peak time, and the per-frame "time" column in the motion CSV all drift from where the frames actually sit in the video. These exports should use the real frame timestamps when the source has them, so that times line up with playback and other tools. Constant-rate output should not change.

In BuildSceneReport, the `seconds` lambda returns `frame / report.fps`. The scene length is `seconds(row.lengthFrames)`, which is the frame count divided by fps. FormatMotionCsv writes `frame / record.fps` for each row, or an empty string when fps is not positive. All of these assume a constant rate. The data object can now give a FrameClock through `data.SourceClock(fps)`. That clock carries the listed pts times only when the list is not plain constant-rate timing, so asking it for times is correct in both cases.

For the report, I keep the lambda's `report.fps <= 0` guard so that a missing fps still produces no time. Otherwise the lambda asks `clock.Seconds(frame)`. The length cannot stay "seconds of the frame count", because on a timed clock that would return the time of frame N rather than a duration. It becomes `clock.Span(first, second)`, applied under the same fps check. The scene's end still uses `framNo_second + 1`, which matches the table and the SVG code elsewhere.

For the CSV, the function has no access to the data object, so it takes a clock parameter. The header default is `FrameClock()`, so existing callers keep their behaviour. The time uses `clock.Seconds` only when `clock.Timed()`; otherwise it falls back to `record.fps` and then to an empty string. I deliberately do not route the untimed case through the clock, because a default clock probably has no fps and the record's own rate must still apply. Callers that export CSV probably need to pass `data.SourceClock(record.fps)`, and that still needs checking. Tests should cover two cases. First, a constant-rate pts list gives the same CSV and report as before. Second, an uneven pts list gives listed times for start, end and peak, and a length equal to the span rather than count/fps.